Project indexes, project ids and curve coordinates are all bare ints. That makes it easy to pass an id where an index belongs, or to swap the project/row/column order, and the compiler says nothing. Project references should be typed distinctly so that such mix-ups fail to compile. The tests should reflect this.

Today an extraset stores its source as three loose ints, p, r and c. A project's id is a plain int too, so proj_by_id, extras_projid and new_project all accept any integer. Calls like allocextra(ws, {0, 1, 2}) or find_entry(sq, 0, 1, 1) give no hint of which number is the project and whether it means an index or an id. The fix I'm making groups the three coordinates into one entry held in a field named at. The project part becomes a project_index wrapper, and ids become a separate project_id wrapper, each exposing .value. That is stronger than renaming fields, because an index can no longer silently convert into an id.

In this data-tab test, the check on extrasets[k] has to read at.project.value and at.c instead of p and c. The expected values do not change. Other tests need the same rewrite: find_entry now takes the whole entry, update_curve takes one, and comparisons of extras_projid use vectors of project_id. The tests should pin down that the numbers stay the same, so only the typing changes.